The game always treats the folder that holds its executable as its program folder, where data/ and Library/ live. That works when it runs from an unpacked archive. An installed copy usually cannot write there, and there is no way to choose another folder. Two copies started at once can also work on the same folder together. The program should accept a `--data-dir DIR` option and otherwise pick a sensible per-user folder when it has to. It should keep a second copy off the folder it is using. It should answer `--help` and `--version` even without a display, and name itself properly to the desktop.

Today `main` builds a `QApplication` first, then loads the art, sets the display name, window icon and font, and fills `Form1Services`. The program folder comes from `FacePaths::programFolder(QCoreApplication::applicationFilePath())`, so it follows wherever the executable sits. Nothing reads the command line, nothing creates or checks the folder before the form uses it, and nothing stops a second instance. The application has no name or version set, so Qt has nothing to report for `--version`, and the desktop cannot match the window to a desktop entry.

I want the folder choice outside `main`, in one function I can test. It takes the executable path, the `--data-dir` value and `QStandardPaths::writableLocation(AppDataLocation)`, and returns a choice that knows whether it runs in place. The option could just override the old path inside `main`, but that leaves no fallback for an installed copy whose executable folder is read-only. Once the choice is made I create the folder, lock it, and prepare its contents. Each of these can throw `AppError`. In that case I print the error to stderr, show it through the existing `QtDialogs` with a line saying the game is ending, and return 1. A half-ready folder must not reach the form. `services.appDir` then takes `choice.appDir`.

The command line needs care. `QCommandLineParser` handles `--help` and `--version` by printing and exiting. But creating a `QApplication` first fails on a machine without a display. So before any application object exists, I scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is there, I run the same parser under a plain `QCoreApplication`. Both paths name the application "petara3" and set the version from `PETARA_VERSION`, which falls back to "0" when the build does not define it. The naming must happen before parsing, or `--version` prints nothing useful.

There are edge cases. A copy that runs in place from read-only media has always been playable, so I skip the lock when the choice runs in place and the folder is not writable. Anywhere else, a lock failure is a real error. `createFolder` runs before the writability test, so that the test looks at a folder that exists. The desktop file name `jp.example.petara3` goes with the hicolor icons that the artwork tool can now draw at 48, 128 and 256 pixels. The `.desktop` entry and the install rules that use them probably still need a look. `FacePaths` is no longer included here, so I should check whether anything else still needs `programFolder`.

Tests should fix the folder choice in its own unit. An explicit `--data-dir` wins. A folder beside the executable is used in place only when the choice function decides so, probably when the data is already there. Otherwise the per-user location is used. A second lock on a locked folder must fail with an `AppError`, and a read-only in-place folder must still start. A check that `--help` and `--version` exit 0 with no display platform would guard the early path.